When a keep-open save succeeds but flushing the parent folder to disk fails, the new file is already in place, yet its open descriptor is closed before the error is raised. The structured-storage container then loses its lock on the file it just saved. The caller should be able to get that descriptor back even after the error.

Right now Finish(true) renames the temp file over the target and sets FDone. Then it calls Internal::SyncFolderOf. If that fails, it closes the handle and throws EWriteError. CommitKeepOpen just returns what Finish returns, so on that path the caller gets an exception and no descriptor. The header comment already describes that state: the new file is in place, but it may not survive a power cut. So the save did happen. Closing the handle only throws away the lock the container relies on. Returning the handle through the exception isn't practical. Catching it inside and swallowing the error would hide a real durability problem.

My plan is to store the handle in a member, FKeptHandle, before the folder sync. The exception can then propagate, and the caller claims the descriptor afterwards through a public TakeHandle(), which returns -1 when there is none. CommitKeepOpen uses TakeHandle too, so ownership is transferred in one place. The destructor closes anything left unclaimed so nothing leaks. I'll update the header comment to describe the failure path.

Tests should check three things. After a forced sync failure, TakeHandle returns a valid descriptor. A second call returns -1. If the caller never claims it, destroying the object closes it. Callers of CommitKeepOpen probably need a look so they take the handle in their catch path.